The preprocessor's rewriting of [expr ...] and [calc ...] groups recurses once for every group nested inside another. It puts no limit on how deep that goes, so a script with hundreds of groups inside each other can drive the recursion arbitrarily deep. Such input should be refused with the usual "Bad expression" report, pointing at the offending group, rather than risking exhaustion of the stack.

Today `Rewriter::rewrite` walks the text, finds each expr/calc group, locates its close with `group_end`, and calls itself on the inside before handing the result to `rewrite_expr` or `rewrite_calc`. Nothing bounds that recursion, so the depth of the C++ call stack follows the nesting in the user's script. I want a fixed ceiling: a depth parameter that defaults to 0 at the top, so existing callers stay unchanged, and is passed as depth + 1 into the recursive call. When the depth reaches the limit, I refuse through the same `bad_expression` path used for a missing close. That reuses the existing report with its line and "near" text and needs no new error code. A ceiling of 200 is generous for real scripts and still shallow enough for the stack.

The check sits alongside the npos test. The reported position is therefore the group that would exceed the limit, and its text from that point on appears in the message. Only nesting depth counts, since sibling groups at one level don't add depth. A test should build about 300 nested `[expr 1 + ` groups and expect `kMppExpression`. It should also expect a report containing "Bad expression at line 1, near '[expr 1 + [expr".